Records read from a file are about to be held in storage that belongs to their own database, so large files open faster. Merging one open copy into another builds records in the target from the source. Those arrivals must stay valid, with the same values, after the source copy is closed. A test should pin this down.

Until now a record's packed values were a plain SecureBytes and every item was its own heap allocation, so nothing a merge built could depend on the source database staying alive. With records read from a file now placed in their database's record blocks, values and offsets become TRecordValues and TRecordOffsets block buffers, and a destroying delete only runs the destructor for items with m_inBlock set. A record's values can therefore lie in another database's room. DestroyItems resets m_recordBlocks once the tree is gone, so anything the merge copied by reference, or any item it adopted from b, would dangle as soon as b is destroyed. Whatever builds arrivals, probably Assign or SetValueBuffer, must copy into a's own storage rather than share b's.

The test first asserts that b really has RecordBlocks, so it exercises the file-read path. In b it sets a 300-character URL (likely more than the record's existing room holds), inserts a record, moves one and deletes one. It then merges, captures b's Shape, resets b, and checks a's shape, each value, and that saving a gives the same result.